The single-byte texture remaps (the direct one that reads a position per pixel, the one that stretches a small map texture, and stretching a map into kept positions) now work through several pixels of a row in each thread. Nothing checks that this gives exactly the bytes that one texture read per pixel would give. Nothing checks either that the last, partial group of a row stays inside an output that is a region of a larger image. I want tests that pin both points. They should cover widths just below, at and above the per-thread pixel count, as well as the blender's strip width.

The test file covers the strip cutter today: the same bytes through kept positions and through map reads, over frame sets where maps are rewritten, moved, or the strip size changes. It says nothing about the single-byte remaps in kernels.h, that is mapImageTexture, mapImageTex and stretchMapTex. Those now take several pixels of a row per thread, four on the device and sixteen on the other path the comment names. Grouping like that tends to go wrong in two ways. One is a different sample at some lane. The other is a tail group at the end of a row that runs past the width and writes into the next pixels of a larger image.

For the reference I want one texture read per thread and pixel, not a CPU remap. Linear texture filtering has its own fixed-point weights, so cv::remap would need a tolerance, and a tolerance would hide a lane that samples a slightly wrong coordinate. The shared test helpers get singleReadRemap and singleReadStretchedRemap. They read the same source texture with normalised-float reads at the position plus half a texel, scale by 255, add 0.5, truncate and saturate. The stretched form samples the map at x / columns + 0.5 / mapWidth and the matching y expression. With matching arithmetic I can demand a zero NORM_INF difference.

For the sizes, I pick widths around both lane counts: 1, 3, 4, 15, 16, 17, 33 and 63. I add 216 by 40 for the strip width. The heights vary too, so row pitch matters. Each output is a region at offset (1, 2) of a canvas three columns wider and four rows taller, filled with 7. After each remap I download the whole canvas, reset the region to 7 and count anything that is not 7. A stray write at a row end or below the last row then shows up. The stride also differs from the width, so a kernel that assumes packed rows fails.

The map size is about a third of the output size, but at least two in each direction. The reason is that a single-row or single-column GpuMat is not pitched in a way a texture can be made from. Positions and map values are drawn from -0.1 to 1.1, so clamping at the source edges gets exercised and the samples are not all interior. One seeded cv::RNG keeps runs repeatable.

There are three checks per size. The direct remap must equal singleReadRemap on the same positions. The stretched remap must equal singleReadStretchedRemap. stretchMapTex into kept positions, followed by singleReadRemap on those positions, must give the same stretched reference. That last one ties the kept-positions path to the map-read path, as the strip cutter tests already do. I need a small linearTexture helper built on cudaTexture::createResDescFromGpuMat and createTextureDesc with clamp addressing and linear filtering. It takes a read mode, because the source wants normalised float and the map wants element type.

The includes grow accordingly: the dewarp and texture headers, kernels.h, and algorithm for std::max. Each map texture is destroyed inside the loop, and the source texture is destroyed at the end. The file's opening comment gets a sentence about the remaps so the file still describes what it covers. I should look over how the helpers' kernels launch, so that they really make one read per thread.